The protocol-report header declares GasolineRecord, the GasolineProtocolPrinter alias and PrintProtocolReport in the global namespace, while the rest of the project is organised under tarvex sub-namespaces. These names can collide with others and do not fit the layout. Reporting and intake code should sit in their own namespaces.

Today this header forward-declares GasolineRecord globally and declares the GasolineProtocolPrinter alias and PrintProtocolReport globally too. The gasoline dialog header is being moved into tarvex::ui and now refers to intake::GasolineRecord and reports::ReportSession. A global forward declaration here would name a different class from tarvex::intake::GasolineRecord, so the two headers would stop agreeing. I forward-declare GasolineRecord inside tarvex::intake and wrap the alias and the function in tarvex::reports. Inside that namespace the alias can say intake::GasolineRecord without spelling out tarvex. I keep the forward declaration because this header only takes the record by reference, so it does not need the full definition.

Other code still needs a look. The GasolineRecord definition has to move into tarvex::intake, and the PrintProtocolReport definition has to sit in tarvex::reports. Every caller, probably the program's main, has to qualify PrintProtocolReport or use the namespace. Any lambda passed as the printer has to take intake::GasolineRecord. A test, or at least a full build, should confirm that the printer the program installs still binds to the alias and that PrintProtocolReport links with its definition.